Firebird error messages, service output and attached user names show garbled characters. Catalogue text such as a German exception message or a duplicate key value like "Müller" comes out wrong. Server text should read correctly whether the server sent it as UTF-8 or as the catalogue's Windows-1252 bytes.

Today toError decodes the formatted status with QString::fromLocal8Bit. The service line reader, the user list and attachedUserNames use QString::fromUtf8. Neither fits all the text the server composes. Its own wording and file names come as UTF-8, but exception texts, key values and object names are the catalogue's Windows-1252 bytes. I cannot pick one codec per call site, because a single error message mixes both. So I add one helper, fromServer. It runs a stateless UTF-8 decoder and, if that reports an error, falls back to codepage::fromAnsi. Windows-1252 bytes above 0x7F rarely form valid UTF-8, so the guess is reasonable.

While I'm in the info-reply parsing, vaxInteger on two bytes is signed, so lengths of 32 KB and more come out negative. I add an unsigned infoLength and clamp lengths against the buffer. A test should raise an exception with umlauts and a duplicate "Müller" key, then check that both messages contain the right text.